When a movie is converted on several workers, each frame is compressed by a separate codec instance. A temporal compressor may then code a frame against one it never saw, which gives a broken movie. Every frame must come out self-contained and be indexed as a key frame.

Today the `ICCompress` shim drops its compress-flags argument. It hands the codec's `Compress` a zeroed `DWORD` and copies back whatever the codec writes. The frame compressor passes 0 for the flags and stores the codec's flags on the frame, and the AVI writer indexes each sample with those flags. So a temporal codec is never told to make a key frame. Because neighbouring frames go to other instances, its delta frames refer to frames it did not code.

My fix is to make `*flags` two-way. On entry it carries the call's `ICCOMPRESS_` flags, and on return it carries the frame's `AVIIF_` flags. The comment on `VideoCodec::Compress` must state this contract. The shim forwards the caller's flags and reports 0 if the codec fails. The frame compressor always asks for `ICCOMPRESS_KEYFRAME`. The writer then writes `AVIIF_KEYFRAME` for every sample rather than trusting the codec's answer, so the per-frame flags field no longer has a job.

A test should use a codec that counts the frames it codes without the key-frame request, and check that the count is zero. It should also check with ffprobe that every packet is flagged as a key frame.